When the user presses Ctrl-C just before line input starts waiting, the interrupt can be lost: the signal handler sets the pending flag, but the read then blocks until more input arrives (for example, until Enter is pressed). An interrupt must always cut the wait short, even when it lands just before the wait begins. Input that is already available should still be delivered rather than thrown away.

Today plat_read_interruptible calls read directly and maps EINTR to -2. take_line checks interrupt_pending only after that -2. A SIGINT that arrives after the caller's last look at the flag, but before read blocks, does not interrupt anything: the handler runs, the flag is set, and read sleeps on. Checking the flag inside the function just before read narrows that window but does not close it. A self-pipe would close it, but it needs a change to the handler and an extra descriptor. I'd rather block SIGINT, read the flag while it is blocked, and wait with ppoll using the old mask. The unblock and the wait then happen atomically, so the signal is either seen by the flag check or wakes the wait.

The function therefore takes the flag pointer. The header comment changes, take_line passes &interrupt_pending, and any other callers still need a look. If the flag is already set, ppoll gets a zero timeout. Ready bytes are read and the flag is left for the caller. A zero return means nothing is ready, and that becomes -2. If ppoll fails, its errno decides the result: EINTR gives -2, anything else sets last_errno and gives -1. The read runs with SIGINT held, so a signal during it stays pending until the mask is restored. Platforms without ppoll may need a look. Tests should pin down three cases: a flag already set with no input returns -2 at once, a flag set with input waiting returns the bytes, and a non-SIGINT interruption still loops.